A pair window can find where a floating series fits against another one, but I can't keep that dating: there's no way to write the second series out with the years the chosen placement gives it. Without that, I have to redate it by hand. The File menu should offer this save for the active pair window.

Today the File menu in the frame runs New Run, a separator, Save, Save As..., Export Table..., a separator, Print..., a separator, About..., a separator and Exit. The frame test MenusHaveTheirTextsAndShortcuts pins this order exactly, entry by entry, including each separator. None of these entries saves a series dated by a placement. I'll add "Save Series at This &Placement..." with no shortcut, placed right after Save As.... That way the saving commands stay together above Export Table.... The action has no text-window handler and is forwarded only to PairWindow::saveSeriesAtPlacement. In updateMenus I switch it off in the general pass, and it is probably turned back on through the pair actions whenever a pair window is active. That enabling still needs a check.

To do the work, PairWindow needs the run's data files so that a saved series never overwrites one of them. Its constructor therefore gains a dataFiles parameter, and every caller has to pass it. There are edge cases. If no placement is selected, the user gets an information message. If the first series also floats, the user is first asked for the year of its last ring, bounded by ±99999. The file layout is chosen by extension: decadal, Heidelberg or CSV. In this test file, only the expected File menu list changes: the new entry goes between Save As... and Export Table..., and the rest keeps its order and shortcuts.